The About window's group-box test pins far too much: it opens the window through the menu button, then checks the frame colour at several exact spots (top right, left middle, bottom) and white above the top line. Small frame or font changes break it even when the look is right. I want a leaner test that keeps the essentials: the caption sits on the top line, the frame uses the Dark shadow colour, and the inside stays pure white.

Today the test clicks Form1->Button7 and then grabs GroupBox1 and GroupBox2. It checks that CaptionRect's top is above FrameTop and its bottom below it. It reads the Dark palette colour at (w - 20, top), (0, h / 2) and (w - 20, h - 2), and expects white at (w - 20, top - 2) and at (w / 2, h - 8). Several of these encode layout details rather than what matters. The left-edge check assumes the frame sits exactly at column 0, the bottom check assumes it sits two pixels up, and the "above the line" check depends on how tall the caption band is. Straddling the line vertically also says nothing about where the caption sits along it.

I'll rename the test and keep three checks. CaptionRect must contain the point (8, FrameTop), which puts the caption on the top line near the left. The frame pixel at width - 20 on FrameTop must be the Dark colour. The interior pixel must be pure white, not the 252 grey that should never show. box->grab() probably renders without the window being shown, so I'll drop the Button7 click, though I need to confirm that the grab still returns real pixels.